The C++ sources, tests included, have drifted out of a consistent style. Include blocks are no longer alphabetical, especially where headers now live under the sheet/ and state/ directories. Some lines run past the width the rest of the code keeps to. Continuation operators are placed inconsistently. Trailing comments and table-style initializers are aligned by hand, and the alignment no longer matches. This noise makes real changes harder to review and invites churn. I want the whole tree, including this test file, brought to one uniform layout with no change in behaviour.

This test file opens with an include block in no particular order. state/App.h comes first, then core/Cells.h, sheet/Display.h and commands/NewCommand.h, with files/NewSheet.h and sheet/SheetOps.h mixed in. The other sources have the same pattern: state/App.h, sheet/Busy.h, sheet/Display.h and sheet/SheetOps.h sit near the top of blocks that are otherwise roughly sorted. My guess is that these headers were moved into their current directories and the include paths were renamed where they stood, without re-sorting.

The body of the file has smaller layout problems. In ClearingLargeSheetShowsProgressPerColumn, the expected.append line that builds "初期化中 .. " plus the column number plus "/26" is too long for the width used elsewhere. In ClearingDropsCopyMarkerAndPartialKeepsMarksBelow, the trailing comments on the CellLines checks are aligned to a column that the last line, with its longer core::PageBreakMark comparison, does not match. The NumericCase table is packed three entries per row, fewer than fit the width. In CellNameTest the padding after {u"b12", 2, 12} is off by a couple of spaces. None of this changes what the tests check.

I could fix these spots by hand, but that only moves the drift somewhere else. The other files show the same kinds of issues. There are ShowStatus calls whose arguments are wrapped against the wrong column, a "+" left at the end of a line in AppendCommand where the rest of the code puts it at the start of the continuation, a ternary in CellMatches indented inconsistently, and switch cases in AskSaveChanges spread over several lines. I would rather run the formatter across the whole tree in one pass, so that include order, wrapping, operator placement and comment alignment all come from the same rules. The change should be purely mechanical, with no hand edits mixed in, so reviewers can trust that only whitespace and include order move.

Reordering includes has one real risk. A header that quietly depended on something included before it will stop compiling once the order changes. After the pass I need a full build of every target, including the tests that use fakes/FakePlatform.h. Any breakage should be fixed by making that header include what it needs, not by pinning the include order.

For the table-style initializers I will accept whatever column packing the formatter picks. I do need to confirm it keeps the cases in their existing order. Reading the reflowed NumericCase array row by row should still give "12", "  12", "12  ", "-1.5e3" and so on through "1.2.3" and "１２". The CellNameTest cases should stay in the order B12, b12, A0, B, B99999, C1234567, Cx, #5. String literals, including the Japanese status texts, must come through byte for byte identical. That matters most where the formatter splits a concatenation across lines.

No new test is needed, because the behaviour should not change. The existing suite is the check. SheetStoreTest should still expect exactly the same status sequence, from "初期化中 .. " through each "n/26" to "初期化完了.", and the same CellLines values. NumericTextTest and CellNameTest should pass over the same cases. It would also probably be worth adding a step that runs the formatter in check mode. A later edit that breaks the layout would then be caught straight away instead of piling up again.